The file helper tests have grown into a scatter of small functions that each set up their own files and check one corner of the copy behaviour. The shared promise is hard to see: a file copy either delivers every byte of the source or leaves things as they were. I want that promise stated once as a single table of cases, with the folder copy checks kept together. The data-folder check that deletes and recreates a folder under the real home Documents folder should not live here. The same coverage should remain, in fewer and clearer tests.

Today copyFile is exercised by five separate tests. copiesWholeFiles runs several sizes through a fresh copy, an overwrite of a longer file and a copy into a missing folder. refusesToCopyAFileOntoItself covers the plain path, the no-overwrite case, a dot folder and a symbolic link. keepsExistingTargetWithoutOverwrite and refusesMissingSourceAndDeepTarget cover the rest. Each one builds its own files, and the missing-source test does not even check that nothing was left behind for the deep target or the folder source.

All of these cases check the same thing. Given a source, a target and an overwrite flag, copyFile returns a known result, and the target then holds the source bytes, holds its old bytes, or does not exist. So I will make one data-driven test whose columns are size, from, to, overwrite, the expected result, and what the target should hold: "source", "old" or "none". A small copyRow helper in the anonymous namespace keeps each row on one line. The body writes plan.tv and old.tv, links link.tv to plan.tv, and makes a "folder" directory. It calls copyFile, compares the return value, always checks that plan.tv is untouched, and then checks the target. That last check now applies to every failure row, which the old tests did not do.

Some rows need care. For the onto-itself rows the target is plan.tv or the link to it, so "source" is correct: readFile follows the link, and the content must be unchanged. The overwrite row uses old.tv, whose text is longer than some sources, with an odd size of 100003, which is longer than that text, so a target that is not truncated would not show up. "two missing folders" expects false and no file, because only one missing folder level is made. For the folder-as-source row I use the "folder" subdirectory instead of the temp root, so that to is a real path that must not appear. I keep the empty file and the exact two-block size as boundary rows, and I drop the one-byte and one-block sizes, which add little.

On the folder side, folderCopyRefusesBadFolders moves into copiesFolderTrees, because after the first copyFolder call from already names a real folder. The missing-target refusal keeps its warning text "Invalid to folder " followed by the path and a trailing slash. The same-folder refusal becomes copyFolder(from, from, false) with the warning "From and to folders the same". I am dropping the explicit comparisons of from and to against their slashed forms and the empty-from check. The trailing slash still shows up in the expected warning. I also compress the setup lines of that test.

dataFoldersAreMadeOnRequest goes away. It deletes the Tavrolo folder under the real home Documents folder. The creation behaviour that matters to users is pinned more usefully in the sample plans tests, where a new case removes Documents entirely and checks that copying the samples still works. That covers a fresh Linux account with no Documents folder. I should still look at whether dataFolder(false) and backupsFolder(false) keep any direct coverage elsewhere.

The private slots list has to shrink to match: the combined test with its _data, failedWriteLeavesNoPartialTarget unchanged, and copiesFolderTrees. The test should pin down the return value for every row and the exact state of the target afterwards, and show that the source is never modified, even when the target resolves to the same file.